Code that asks for its worker slot gets back some thread index even when it is not running inside a pool chunk. A thread outside the pool, such as the caller of a serial element-wise materials map, should instead report that it has no slot. Then a test can tell whether the map ran serially or was spread over the pool.

Today `worker_slot` just returns `tbb::this_task_arena::current_thread_index()`. That asks TBB about arena membership, not about whether the thread is inside one of our chunks. A caller that evaluates points itself, outside `run_chunks`, probably still gets an index that looks like an ordinary worker slot. So a hook recording the slot of each point cannot tell a serial map from a pooled one. I want one clear rule: a thread that is running no chunk answers -1.

I'll keep a thread_local count of the chunks the thread is running. A small RAII struct inside the `parallel_for` body increments it before `fn` and decrements it after, so an exception from `fn` still leaves the count right. Nested `run_chunks` calls count twice, which is why it is a counter and not a flag. `worker_slot` then returns the TBB index only when the count is positive.

I'd rather not compare against TBB's own "not in an arena" value. The caller joins the arena through `execute`, so the thread is inside the arena even before it runs any chunk, and that check would not mark it as outside a chunk.

Users of `worker_slot` that index per-thread arrays probably need a look, to make sure they handle -1. The new test hook should show -1 for every point of a map that runs serially, and slots of 0 or more for every point of a map that runs on the pool.